The "Inputs" block of a written table fills in the high-side fuel model and wind reduction for conifer records by itself. It uses its own vegetation-type code, its own field positions and its own values. That is a separate copy of a rule the engine applies when it calculates. If the two ever differ, the table shows inputs that were never used. The table should report each record's inputs exactly as the calculation uses them, and the conifer rule should live in one place.

Today `Table_IO::TableLines` walks every scenario field for each of the four input columns and reads the value with `ScenarioInput_IO::FieldValue`. Then, if `VegType` equals a local `ConiferVegType` of 2, it overrides field 6 with 10 and field 7 with 0.4. Those field numbers are file-local constants that only match `ScenarioInput_IO`'s layout by agreement. The same conifer constant sits in the scenario input and batch code too. So the fixed conifer high side is spread around in several copies. That is the real defect: the table's idea of "as calculated" can quietly drift from the engine's.

Instead of keeping a per-field patch inside the field loop, I will make a copy of each present record before the loop. I call `ApplyConiferHighSide()` on each copy, so the record type owns the rule. After that, every field is read plainly from the adjusted copy. The copy matters because `table.inputs` arrives through a const reference and must not change. Doing it once per record, not once per field, also means the writer no longer needs to know which field indices the rule touches. Columns with no record stay empty strings, as before. The row values and the not-reachable text are unchanged apart from the formatter's new home. `ShortestText` now comes from `NumberText` under `base`, so the includes switch to `base/NumberText.h` and `base/clsSafeOutputFile.h`. The local constants go away.

A test should pin down four things. A conifer record whose stored high fuel model and wind reduction differ from the fixed pair prints the fixed values. A non-conifer record prints exactly what it holds. An absent column prints blank. The caller's `TableFile` inputs come back unmodified. I still need to check that `ApplyConiferHighSide` produces the same 10 and 0.4 the old code printed.